When a value file has several cells left empty in a column, the advice falls short. If a second empty line lies close after the first, nothing is reported at all. If it lies further on, only the first line is named and only it is offered for deletion, so the rest of the file stays misaligned. The advice should name all the empty lines in one finding, offer to delete them together from all four files, and stay readable when there are many.

Today `ShiftedLinesFinding` asks `EmptyCellLine` for the first line of a value file that holds no number where the time file holds one. That function accepts the line only if the next `kLookAhead` lines of both files hold the same count of numbers. A second empty cell inside that stretch makes it return 0, so no finding is made. A second empty cell beyond it is not mentioned, and `EmptyCell` plans the deletion of only the first line.

I will turn the search into `EmptyCellLines`. It walks both files to the shorter one's end and collects every empty-cell line, up to a limit of `most`. It still returns nothing when any other line departs in its count. A new `EmptyCells` builds one deletion per line, from the last line up, so that each line number still points at its own line when its edit is applied. It checks the whole edit with `EditHolds`. It keeps the old guard that the words before the first empty line must be fewer than `timeNumbers`. With a single line it still yields `FindingKind::EmptyCell`, so the existing message applies. With more it yields a new `EmptyCells` kind, which carries the line numbers in a new `lines` field on `Finding` and sets `count` to how many there are.

On the message side, the sentence needs a placeholder for the list. `LineList` joins the numbers as "31, 32 i 77". Past ten numbers it keeps the first ten, joined by commas, and ends with ", ...", since the " i " join is never reached then. Tests should pin down these cases:
- one empty line still gives `EmptyCell`;
- two adjacent empty lines give `EmptyCells` with both lines named;
- the shift guard still suppresses the finding;
- the edits delete every listed line and leave the files aligned;
- the list text is right with two, three, and more than ten lines.